CMapEntity still forwards a long list of read-only queries to its parts: what it carries, what it collided with, and how it looks. So CMapEntity and the parts it owns each offer two ways to ask the same thing. Callers mix the two, and the entity's interface is bloated with one-line pass-throughs. We want callers to read these things from the part that owns them and keep only the calls that change state on the entity itself. This file's helpers for cursor hits, visible pieces and fitting a picture into a box need to keep working exactly as they do now once the forwarders are gone.

In this file, `underCursor` asks the cursor entity `isActionCollisionWithEntity` directly. `showingParts` reads `getSprite`, `getVisible`, `getAlpha` and `getContainedList` off the entity. `fitInto` bails out when `getParent` is null, and it walks the carried tree through `getContainedList` and `getParent`. All of these are thin forwarders on CMapEntity into `carrier`, `collisions` or the look part. The header is losing the carrier and collision query forwarders: `getContainedList`, `getParent`, `hasChildren`, `carries`, the `isCollisionWith…` and `isActionCollisionWith…` family, and the collided-list pointers. Once those are gone, these call sites no longer compile.

The fix is to go through the accessors that already exist: `carrying()` for the carrier, `hits()` for collisions, and `looks()` for sprite, visibility, alpha and the current frame. I could keep the forwarders and mark them deprecated, but that leaves the two-way interface we want to get rid of. The rule the header comment now states is simpler. Reads, and a part's own settings, go to the part. Anything that changes what the entity carries, or that the entity passes on to its carried children, stays on the entity. So setters such as `setAlpha`, `setContainedLimit`, `removeEntity` and `deleteFromCollisionList` stay where they are, and in this file only read calls move. `getX`/`getY` on the parent aren't affected by this split and stay as entity calls.

`carrying()` returns a const reference, and `getContainedList`/`getParent` are const, so binding the list by const reference is unchanged. `hits()` has a non-const overload, and `isActionCollisionWithEntity` is presumably const on the part, so calling it through the non-const cursor pointer is fine. The loops still start carried lists at index 1, which probably skips the entity's own slot. That convention belongs to the carrier, and I don't touch it. Some looks getters may still be forwarded on CMapEntity, but I switch them here too for consistency.

Other callers need the same treatment: the bot or helper code that picks beds and medicines by parent, and the tests that read sprites, alpha, visibility and contained lists. Anything else still calling the old forwarders will show up as compile errors. No behaviour should change, so the existing tests are the guard. Fitting a picture with hidden or zero-alpha parts should give the same size, and a cursor click should still register a hit only on the widget it overlaps.